The SQL parser and the rest of the program disagree about what kind of DBMS they are dealing with. The lexer and select parser carry their own dialect enum, and the database context has a separate set of integer DBMS-kind constants, so the two must be kept in step by hand. Quoting of names is inconsistent as well. A bracketed name such as [a]]b] is not read as the name a]b, and names quoted for output do not escape the closing quote character. There should be one notion of DBMS kind, and quoted names should survive writing and reading back.

Today `tokenizeSql` and `parseSqlSelect` take a `SqlDialect` declared in the lexer header, numbered 1 Access through 5 Other. The model side has `GetDBMSKind` returning an `int16_t` compared against `kDBMSAccess` and its siblings. The numbering matches only by convention. The callers `SqlSelectParser::Parse` and `SqlColumnSourceParser::Parse` `static_cast` a raw `int16_t` into the dialect, so any drift would go unnoticed. In the parser itself, dialect only decides a few things: whether a string literal may serve as a select-item alias without AS (not in Access), and whether `||` means OR (MySQL) or concatenation (others).

My plan is to replace `SqlDialect` with a single `DBMSKind` in its own header, `data/dbms_kind.h`. The lexer and parser headers include it, which drops the forward declaration. The parser's changes are purely a rename of the type in its constructor, its member and the conditions, and its behaviour must not change. `DBMSKind` has to keep the 1–5 numbering, because both `Parse` methods still cast clamped integers into it. Those clamps also differ: one allows 1–5 and the other 1–4. I leave them alone. `GetDBMSKind` probably moves next to the enum so that `contextIsAccess` can compare against `DBMSKind::Access`. Its other users still need a look for leftover `kDBMS` constants. Rather than tuning `SetQuoteChars` in place, I move the quote-choice logic and `QuoteName` into data helpers (`quoteCharsFor`, `quoteName`), so that the lexer and the writer share one rule.

The lexer currently refuses to treat `]]` as an escaped `]`. I drop that exception so that every closing character doubled stands for itself, and I document it in the header. A test should show that `[a]]b]` tokenizes to the identifier a]b, and that an unterminated bracket still raises `SqlSyntaxError`. It should also pin that `QuoteName` doubles the closing character, and that `||` and string aliases still parse per dialect as before.